Every place that drives the level meter without a real window, audio stream or acquisition queue, meaning the benchmarks, the microphone calibration test and the conformance test, declares its own set of do-nothing implementations of the stream, sink and window interfaces. The copies are nearly identical. Some differ quietly in what StartButtonEnabled and ActiveSeries return. Each one has to be edited whenever the window interface gains or loses a method. There should be one shared, documented way to run the meter's arithmetic standalone, with the few settings that matter left to the caller. In the benchmark file, the two block-analysis benchmarks should stop duplicating their loop.

In the benchmark file I currently declare TBenchInput, TBenchWindow and TBenchSink. They report a running 48000 Hz stream, an enabled start button and active series 0, and they discard everything else. BM_AnalyseBlock and BM_AnalyseBlockWeighted each build a TLevelMeter over these and then repeat the same loop: analyse one random block, DoNotOptimize AveragedMeanSquareL, ClobberMemory, and set items processed to iterations times BlockFrames. The calibration test has TInput, TWindow and TSink, which are the same thing. The conformance test has TFixedInput with a settable rate and a TQuietWindow that returns false and -1. All of these stubs track the IMeterWindow interface by hand.

I am adding one struct next to IStreamInfo that implements IStreamInfo, IAcquisitionSink and IMeterWindow together. It exposes Rate, defaulting to 48000, Active, defaulting to -1, and StartEnabled, defaulting to false. The defaults match the conformance test's quiet window, so that test only needs to set Rate. The one object can be passed three times to TLevelMeter. I considered keeping three separate shared classes to mirror the constructor, but a single object the caller tunes through three fields is simpler, and only those fields ever differed between the copies. The benchmark and calibration test currently get true from StartButtonEnabled, so they must set StartEnabled = true to keep block ticking as before. The calibration test also needs Active = 0. In the benchmark, the default -1 in place of the old 0 is probably harmless for plain block analysis, but I should check that AnalyseBlock does not read ActiveSeries on that path, because otherwise the timings would shift.

For the benchmark duplication, I am pulling the loop into a helper that takes the run and a TMeasurementState the caller has already configured. BM_AnalyseBlock passes a default state. The weighted variant first sets A weighting and Statistics.Collecting, then calls the helper, then adds its realtime counter. Nothing in the measured loop changes, so results stay comparable.

Verification is mostly that everything compiles and behaves as before. The conformance tolerances and the calibration readings should come out the same, and both benchmarks should still report items processed, with the weighted one still reporting realtime. If the window interface changes later, only the shared struct needs editing, and a missing override will fail at compile time in one place.